In the assembly/disassembly dialog, a quantity typed and then saved at once with 保存's access key (Alt+S) is stored with lines that do not reflect the typed quantity. A mouse click on 保存 leaves the box first and stores the right lines. Keyboard saves should store the same correct lines.

Today the gate's pass() only runs the check of the focused guarded control and returns its answer. A mouse click moves the focus out of the quantity box, so the box's leaving work (txt数量_LostFocus, which probably recomputes the component lines from the quantity) runs before 保存 does its work. An access key leaves the focus where it is. The check passes, but nothing recomputes, so the save stores lines for the old quantity. I want pass() to behave like a real focus change, so I'll let guard() take an optional leave action. pass() runs it only after the check succeeds and returns false without it when the check fails. I won't fake a focus move instead, because the button must keep working while the focus stays put.

The AssemblyDialog registers a leave action that calls txt数量_LostFocus inside guarded(), and only when the state isn't Browse. An empty leave keeps the old behaviour for the other guards. A test should type a new quantity, press Alt+S with the focus still in the box, and check the stored detail lines, the 组装货品明细 quantity and the grid row. It should cover both assembly and disassembly, with no messages shown.